The program has no place for the memory channel operations that work on the data file, such as reading or writing channels to and from a file. Those are needed, and they must refresh the display. A half-written file must never replace the old one, even when the program ends partway.

Program currently builds the serial link, data file, radio operations and startup. Only the link wires a display-changed callback to notifyDisplay, and startup has nothing to run before it ends. I'm adding a MemoryOperations member built from state, radio, dataFile, dialogs and timers. It has to be declared between radio and startup so the initializer order matches. Its display callback goes to notifyDisplay, the same as the link's.

The file writing probably uses ReplacingTextFile, which sits on QSaveFile. Until commit, the old file stays untouched. I could rely only on the destructor's discard at teardown. Instead I'd rather have startup's before-end hook call memory.discardUnfinishedFile explicitly, so cancelling happens at a known point before exit. The startup side still needs a setBeforeEnd and needs to call it. A test should end the program partway through a write and check that the original file is unchanged.